The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, empty stub functions spread their braces over three lines, and include lists are not in alphabetical order. The result is hard to read side by side, and every real change brings layout noise with it. I want the application, the main window and the tests to share one consistent, tool-enforced style, so that future changes show only what actually changed. Behaviour must stay exactly the same.

In `ShowConverterApp::initialise`, the code that builds `userLibraryPath` and `downloadsPath` breaks its lines in places a formatter would not. The empty placeholders `loadFixtureLibrary`, `createOnlineFixtureLibrary`, `loadKinetPowerSupplyTable` and `registerPanelStreamTypes` each put their braces on separate lines. Elsewhere the driver tests and file-management tests have long assertion lines and one-line accessors, and `restoreWidgetGeometry` and `browseForExistingPath` calls in the main window go past the width. Some include blocks are out of alphabetical order. The cause is that no single formatter setting is applied everywhere, so each file reflects whoever last edited it.

I'd rather reformat every affected file in one pass with the same settings than fix files as they are touched. A gradual approach keeps mixed styles alive and spreads layout churn across unrelated work.

The rules I want are:
- wrap long expressions and parameter lists at the agreed width;
- collapse empty bodies to `{}`;
- expand one-line accessors that don't fit;
- sort includes within each block.

`createOnlineFixtureLibrary` shows an edge case: its signature fills the line on its own, so `{}` has to go on the next line, while the shorter stubs keep it on the same line. Sorting includes is only safe if each header is self-contained. Moving "migration_app/app_test_support.h" below the frelm_core headers, and "support/isolated_user_folders.h" below "frelm_core/versioned_settings.h", probably needs a build to confirm nothing relied on the old order.

Nothing about behaviour changes. The check is that the project builds and the existing tests pass untouched, including the progress-report and error-message expectations. After that, running the formatter again over these files should produce no further edits.